The quote grid has no way to correct prices by hand. A user cannot add a missing day, change a wrong row or remove a bad one. This matters most when a stock has no downloaded history at all. The grid's add and delete buttons should open the new-quote dialog and store the entered day, or delete the chosen row after the user confirms, and then reload the view.

The quote table class can read the Valute table: Newest, for example, selects rows by id_azione and Nazione, newest first. It has nothing that writes a single row, so the grid commands have nothing to call. I'm adding three small members. Insert stores a hand-entered row as fixed: Imposto is 1 and Split is 0, it has no Ora, and the date goes through SqlDate. It returns lastInsertId, so the caller can find the row. Update rewrites the prices, the volume and Imposto by id, and Delete removes a row by id. All three go through RunSql on m_db. I keep the SQL in the data class and out of the command functions, so the validation and the timer suspension stay separate from storage.

The validation of the dialog input belongs to the command side: parsing in the user's locale, rejecting future dates and rejecting a day already stored. A view test should pin down several things. A first day added to an empty stock appears after the reload, with Imposto set and the right id_azione and country. Deleting that row after a Yes leaves Valute empty.